Removing interest by phone number offers every interest charge the account has ever had, one prompt at a time. Each prompt is just the customer's first name, the date, the description and the amount run together, and the final message only gives a count. Usually the operator wants to undo the last posting's charge, not hunt through months of history. Removal should default to only the last posting's charge, with an option to go through every charge instead. Each prompt should clearly name the account, customer, phone, date and amount, and the summary should say how much was taken back and from how many accounts.

Today removeInterest walks each matching account's TransactionChain. It stops when a transaction belongs to another account and skips anything whose description doesn't start with "Interest". Every remaining charge goes to host.confirmRemoval as one flat string: name1, txdate, descr and amount joined by spaces. On confirmation it zeroes the transaction's amount, writes it, then writes the lowered balance. The only tally is result.removed. So the operator sees no way to limit the walk to the last posting, and afterwards learns only a count.

I'll add an optional onlyDate parameter, defaulting to empty so other callers keep the current behaviour. When it is set, I skip any interest transaction whose date doesn't match. Both sides go through normalisePostingDate from posting_run.h, because the stored txdate and the window's lastposted string may not share a format. A plain trimmed comparison would probably miss matches and silently remove nothing. I could filter by date in the window instead, but the engine is the one that walks the chain, so the filter belongs with the walk. The prompt becomes a multi-line QString with the account record number, both names, the phone, and the charge's date, amount and description, each trimmed. I'll keep the order that matters: zero the charge first, then lower the balance.

For the summary I add total and accountsChanged to RemovalResult. I must capture the amount as Money before storeField overwrites it with "0.00". Otherwise the total would be summed from zero. A per-account changedThis flag makes sure an account with several removed charges counts once. On the window side, remove_Click asks Yes/No/Cancel only when lastposted is set and not "NONE". Yes passes lastposted, No passes empty, and Cancel returns. The same onlyDate has to reach the second call made after the operator picks from the same-digits matches. The final message distinguishes zero removals and handles singular and plural. confirmRemoval should default to No, so that a stray Enter doesn't remove a charge.

Tests should cover these cases:
- an account with interest on two dates and onlyDate set to one of them removes only that one, and the balance drops by only that amount;
- an empty onlyDate still offers every charge;
- total equals the sum of the original amounts, not zeros;
- accountsChanged counts each account once even with several removals;
- declined prompts change neither counter.